The serial module's send-and-receive call and the main window's one-shot exchange both need the same way of waiting for a reply: read what arrives, stop once the reply is complete, when nothing has come for the time-out, or when the user cancels or the port is closed. That logic should have one home, so both places behave alike. The main window also wants to show each piece of the reply as it arrives. Today, a read that fails with an invalid handle is treated as an ordinary empty read rather than a lost device, so the user is never told why the wait ended.

Right now Serial_SendAndReceive carries the whole reply loop inline. It sets up a QSocketNotifier on the port's descriptor so it can sleep between turns. It calls ReadFile into a buffer of kSerialReadSize and appends each piece to s.Serial_Reply. It asks ReplyIsComplete after each piece, and after an empty read only when kReplyWhileEmpty is set. It skips that check while a large transfer is streaming, meaning a read of at least 1024 bytes once the total has reached kSerialReadSize. It ends on the time-out, on WaitCancelled, or when an event handler has zeroed Serial_Handle. Only ERROR_DEVICE_REMOVED ends the wait with message 1812. A failed read for any other reason counts as empty.

The main window's one-shot exchange needs exactly this behaviour, but it has its own completion rule and its own stop condition, and it wants to see every piece as it arrives. I don't want a second copy of the loop drifting away from this one. So I'll move it into collectSerialReply, which takes a SerialWait describing the port handle, the time-out, the completion test, whether empty reads are tested, a stop predicate and an optional per-piece callback. The header gains the struct and needs <functional>.

I could have passed the reply flags straight through and kept ReplyIsComplete inside the loop. But then the module's flag encoding would leak into the main window. Callbacks keep the loop ignorant of who is asking. Serial_SendAndReceive then builds a wait whose isComplete captures flags and calls ReplyIsComplete, and whose testEmptyReads comes from kReplyWhileEmpty. Its stop predicate is WaitCancelled() or Serial_Handle being zero. What it does after the loop stays as it is: the reply size as the result, and the cancelled-by-user error code.

The handle is copied into the wait by value, so it goes stale if an event handler closes the port during processEvents or sleep. The stop predicate therefore reads commSerial().Serial_Handle live, and the loop checks it right after waking and before any ReadFile. That check now includes cancellation too. A cancel noticed on waking ends the loop without one more read, which was previously still attempted. If a read still hits a handle that was closed some other way, ReadFile can fail with ERROR_INVALID_HANDLE. I'll treat that like ERROR_DEVICE_REMOVED: disable the notifier, keep what arrived, and report 1812 with the described error. The sleep length stays the time-out minus time since the last data, clamped at zero, and the streaming rule stays unchanged.

Beyond the header, the main window's exchange has to be switched over to collectSerialReply with its own completion test and an onPiece that updates its display. That caller still needs a look to make sure its stop condition covers its own cancel path. onPiece receives the converted text of each read, before the completion test runs, so the display never lags the reply.

Tests should pin down a few things. The loop ends as soon as isComplete holds after a piece. Empty reads consult isComplete only when testEmptyReads is set. The time-out counts from the last data, not from the start. onPiece sees every piece in order, and the pieces concatenate to the final reply. A stop predicate that turns true, or a handle zeroed mid-wait, ends the loop without another read. A read failing with an invalid handle or a removed device reports 1812 and keeps the partial reply. For Serial_SendAndReceive, the returned size and the cancellation error code should match its earlier behaviour.